When a POS program calls SetDllDirectory to say where its libraries live, our loader ignores that folder. Its DLLs are then not found unless they also sit in the program's folder, our folder, the system folder or PATH. The search should honour the folder the program named.

Today SearchFolders tries a fixed list of folders by full path: the program's module folder, this library's folder, the system folder, then each absolute PATH entry. It never consults the process's DLL search settings. That is deliberate, since it avoids the working directory and never changes process state. But it also means a program that called SetDllDirectory to point at its own library folder gets no benefit from it. I want to read that folder with GetDllDirectoryW and put it after our own folder and before the system folder. I don't want to call SetDllDirectory or switch to the loader's own search, because the header promises we never change the process's search settings.

Edge cases: GetDllDirectoryW returns 0 when nothing is set. It returns a length at or above the buffer size when the path doesn't fit. In both cases I return an empty string. A relative result is also rejected through IsFullWidePath, matching how PATH entries are filtered. SearchFolders probably already skips empty folders, since PathFolders can yield none, but that needs a look. The header comment must list the new position. A test should set a DLL directory, put the library only there, and check that it loads. It should also check that nothing changes when the directory is unset.